The command-line tool can ping and scan but cannot trace a route to a host. A `trace HOST` command is wanted, with the usual `--json` and `--timeout` options. Its exit status should say whether the target itself answered, so scripts can use the result.

ConsoleCommandHost is the console side of CommandHost. It offers RenewIcmp, which replaces the shared icmp_ client, but it gives the trace no client of its own. ReportResult only writes JSON and keeps nothing. The trace code reports each hop as a CommandResult of kind Hop, with state "reply", "timeout" or "unreachable". A console run therefore needs two things from the host. First, it needs NewTraceClient, which drops any old trace_ client and hands out a fresh one, with FreeTraceClient to release it. Keeping this separate from icmp_ leaves the ping client alone. Second, it needs to remember which hops answered.

To do that, ReportResult records the address of every Hop result in state "reply" into answered_, before any JSON output. That means it works in text mode as well. A "timeout" hop carries the router's address, but the router did not answer its own echo, so it must not count. An empty address must not count either.

RunTrace then asks TargetAnswered with the resolved dotted quad. A test should check three cases. When the last reply comes from the target, the run exits as answered. When only routers reply, it exits as not answered. An unknown host gives a usage error.